Plugin loading and reading the plugin's `info` descriptor still report failure through a bool or null pointer plus a caller-supplied error string. Much of the host now returns a status or result value instead. Plugin loading should match that, so each call returns either its value or an error carrying the same Chinese message as today. Callers should no longer have to thread a shared error string through a chain of checks.

Today `Plugin::Load` takes an out-parameter string. It returns null after writing "找不到插件文件：…" or "无法加载插件 …：…" into that string. `Plugin::Info` returns a bool and fills both a descriptor string and an error string. If the `info` export is missing, it writes the "不是机器人插件" message. If `info` returns null, the descriptor is the empty text. Both callers, the chat `LoadPlugin` helper and `PluginWorker::Run`, share one error string across Load, Info and ParseDescriptor using short-circuit `||`.

I'll have `Load` return a `Result<std::unique_ptr<Plugin>>` and `Info` return a `Result<std::string>`. Each keeps its message text unchanged, and the null-text case still becomes the empty string. That means the header needs `host/base/status.h`. `[[nodiscard]]` on Info can probably go, assuming `Result` already discourages ignoring it; I still need to check. Both callers get rewritten to carry one `Status`. They call Info only when Load succeeded and `ParseDescriptor` only when Info succeeded, which needs `ParseDescriptor` to return a Status instead of filling an error string. They then move the plugin out of the result. Tests should pin down three things: a missing file gives its exact message, a library without `info` gives the export message, and a null `info` gives an empty descriptor.